When the window is smaller than a section's screen can shrink to, the screen gets squeezed or cut off. This happens on a small display or with a large scale or font. The screen should keep its size and scroll inside the window, so every control stays reachable.

Right now SectionRouter puts each screen straight into its QVBoxLayout, and the layout is the only thing sizing the screen. If the router is smaller than the screen's minimum, nothing can hold the overflow, so the screen is squeezed or clipped. I'll route every screen through one QScrollArea that fills the layout. It will have widgetResizable set so a screen still fills the area when there is room. It gets no frame, no focus of its own so the screen's controls keep the keyboard, and a viewport that doesn't paint a background. Wrapping each view separately would mean repeating this work per screen, while the router already owns every screen's lifetime.

Swapping screens then changes as well. For the outgoing screen, I take it out with takeWidget() and reparent it to the router so it stays hidden until deleteLater runs. The new screen goes in through setWidget, which sets its parent, so the explicit setParent call goes away. The thin scrollbar style depends on the palette, so I override changeEvent and restyle on PaletteChange. Tests should check that screenArea() holds currentScreen(), that switching sections deletes the old screen, and that a screen larger than the router scrolls rather than shrinking.